The trailing comments on the DronePlayerState members are out of line with one another. The spacing and wrapping elsewhere in the code no longer match the project's formatter either. Bring the struct's comment alignment into line with formatter output, so that formatting checks pass and later changes show no whitespace noise.

In DronePlayerState, the trailing comments on collisionShape and collisionChildShapes start in one column, chosen by hand, while the comment on rotors sits two spaces after its declaration. The body member's comment sits in the same column, even though rotorChildIndex, which has no comment, stands between them. The formatter's comment alignment probably treats a member without a trailing comment as a break, so body's comment forms its own group. As a result, the first three comments move to the column that follows collisionChildShapes, the longest of the three declarations. The comment on body moves in to sit just after its own declaration.

I am not reordering members or adding a comment to rotorChildIndex to keep the group together. This is whitespace only. The related files get the same formatter pass: a comment realigned in the game class, and long lines wrapped in the game source and in PlayerSlots. The PlayerSlots test comments are realigned too. Nothing changes in behaviour, so no new test is needed. The existing PlayerSlots tests should still build and pass.